When a map tile fails to load and is in back-off, nothing re-requests it once the back-off ends unless some other event wakes the app. The map can show a hole indefinitely. Likewise a live clock on the side panel goes stale when the minute turns. An idle window should redraw on its own when what it shows goes out of date.

In `MapsApp::draw`, the frame clears `controls`, records `text_scale`, fits the navigation card, and then paints tiles via `draw_tiles`. A tile whose fetch failed is skipped by `request_tile` while `retry_at` lies in the future. Nothing schedules a wake for that moment, because `next_tick_at` only looks at the search, editor, offline, POI and tooltip deadlines. So an idle window never asks for the tile again. The cause is that the frame has no notion of when it becomes stale by itself.

I'll keep a `redraw_at` instant on the app that every draw resets at the start, next to `controls.clear()`, so a stale value never lingers. Anything drawn can lower it through `redraw_by`; a min is needed because the tiles' retry time and the panel clock's next minute both feed into it. After `draw_tiles`, I fold in the tile layer's `retry_due`. That is probably set by a request-tiles pass that draw_tiles makes. `next_tick_at` and `is_animating` have to include `redraw_at`. `set_dark_basemap` and `clear_tile_cache` reset `retry_due`. Tests should pin down that skipped tiles yield a retry time, that tiles failing within a short window of each other are gathered into one wake, and that the panel's live clock sets `redraw_at` at its first minute turn.